When saving a file fails partway through because the disk is full, the only thing reported is a generic failure. The cause should be known, so that users can be told plainly that the disk is out of space and not left guessing.

AtomicOutput writes through its nested File, a QFile subclass whose writeData counts bytes and reports progress to the UI. When QFile::writeData returns a negative value, the override passes that value straight back, and the system's reason for the failure is lost. Qt's error string is generic, and by the time the caller notices the problem, errno has probably been overwritten by later calls. So I clear errno just before the write and store it in the File when the write returns less than zero. AtomicOutput then exposes it through writeError(), which gives 0 if no write has failed. I'm keeping the raw number and not mapping it to text here, so that callers can test for ENOSPC themselves. That needs cerrno in the implementation file.

A zero-length write is not a failure and should leave the stored value untouched. Callers that build the failure reason still need a look, so that they check for ENOSPC and produce a clear message. A test should fake a failing write and check that writeError reports the stored errno. It should also check that successful writes leave it at 0.